When the dense k-mer table would grow past the memory it may use, the count fails with a memory refusal. A caller that chooses the layout has no way to learn that the dense table does not fit and to count sparsely instead. We want an optional byte bound on the table. Past that bound, or past what memory allows, the job should give up in a way the caller can tell apart, not refuse outright.

Today TableJob::charge passes every growth of rows or scratch to the job's MemoryAccount. When the account refuses, util::MemoryRefused surfaces with the "k = …, 4^k counts" text. The constructor's require_least_table throws the same way. I'll add a most_bytes field to TableOptions, with 0 meaning no bound and behaviour as before. When it is set, charge checks the saturating sum of the account total and the new bytes against it, and turns a refusal from the account into a distinct TableOutgrown exception. Before that, it releases the bytes the failed charge may have booked. The constructor maps a refused require_least_table to the same exception. A worker that catches it clears its rows and cancels the other files, since no dense row is wanted once the caller switches layout.

Region growth also needs a public release. While the new mapping exists, the old one is still alive. So the grower should charge the whole new capacity and then release the old one, rather than charging only the difference. The Python binding returns None on the outgrown case. Tests should pin three things: a small most_bytes yields None and no refusal; most_bytes of 0 still refuses with the old text; and charge/release balance across growth.